Message boxes always appear centred on the screen. Some Yes/No questions relate to a specific spot in the window, and the box should appear next to it, with its top-left corner at a chosen screen point. Callers need a way to ask such a positioned question without losing the normal centred behaviour everywhere else.

Today every message helper (error, warning, information, show, confirm, ask) builds a MessageRequest from kind, text, buttons and helpContext, then passes it to showRequest. Nothing in the request carries a location, so the box is always centred. I am adding an optional QPoint field to MessageRequest, which means the header needs the QPoint include. An empty value keeps the usual centring, so existing callers keep their current behaviour. Because the field is optional, I prefer it to a separate request type or an extra showRequest overload. The existing helpers will spell the new member as {} in their brace initialisers so they stay explicit about it.

For callers I am adding confirmAt(text, position). It is confirm with help context 0 and the position filled in. The display code that consumes MessageRequest still needs a look, so that it honours the position and leaves the unset case centred. Off-screen points are probably worth clamping. A test should check that confirmAt sends Yes/No buttons and the given point, and that confirm sends no position.